Group boxes in our style draw their frame as one antialiased rounded rectangle, and that is slow: smoothing is applied along the whole length of every side, though only the corners are curved. Windows with many frames feel this on every repaint. The border should draw faster but look exactly as it does now: the same colour, the same 2-pixel rounding and a gap around the caption. Away from the caption, a frame should still match, pixel for pixel, a smoothed rounded line drawn by a plain painter, at any device pixel ratio.

Today the frame branch of the group box drawing measures the caption, clips the caption's area out of the frame rect and widens that gap by 2 pixels each side. It then turns on Antialiasing and draws the border with drawRoundedRect. The rect comes from borderAround, inset by half a pixel, with radius 2 and a pen of the window colour darkened by 140. The whole outline goes through the antialiasing rasterizer, which costs far more per pixel than a plain fill, yet most of it is straight.

When the device transform is only a uniform whole-number scale, a 1-pixel pen centred half a pixel inside the edge covers whole device pixels along the straight runs. Those runs can then be filled with fillRect in the line colour and come out as the antialiased line would. Only the four corners need smoothing. For each corner I draw a small rounded rectangle, 2 × 4 pixels square, with the same half-pixel inset and radius 2. I clip it to the 4 × 4 square at that corner, intersected with the caller's clip so the caption gap survives. The line of the small rectangle passes through the corner pixels as the full border's would, and the straight runs start 4 pixels in from each end. I put this in a static drawBorder helper. The frame branch passes it the rect from borderAround and the colour, and keeps its save and restore. The helper changes the clip and render hints, and the caller's restore undoes them.

I considered cheaper tricks, such as drawing without antialiasing, but that changes how the corners look. Caching a pixmap would bring its own problems with scale. Checking the transform keeps the rule simple. It must be no more than TxScale, with m11 equal to m22 and m11 a whole number. If any of that fails, as with fractional ratios, rotation or uneven scale, I fall back to the old single drawRoundedRect, so those cases look as they do now. The helper relies on the painter already having a clip, since it reads clipRegion and intersects with it. Including cmath is needed for std::floor.

The test should pin down that the output looks exactly as before. For every window, it should draw each frame without its controls and build an expected image at the same device pixel ratio. That image is filled with the background, clipped to leave out the caption with the same 2-pixel widening, and given the old antialiased rounded rectangle through the caption's centre line. No pixel outside the caption, allowing a pixel of slack, may differ. The test needs QPainter, QStyle and QStyleOptionGroupBox.